The program has no icon of its own. Desktops on Linux find an application's icon by name in an icon theme, in the hicolor theme's size folders, and nothing in the build produces those files today. As a result the launcher, the taskbar and the packaged install show a generic placeholder. The art generator already draws every picture the program uses, so it should also write the program's icon as PNG files, one for each theme size, under a theme folder and a name chosen by the caller. Packaging can then install the icon with the rest of the files.

Today the art generator has two jobs, and main picks between them by argument count. It either writes all pictures into an output folder as BMP, with an optional contact sheet, or it checks a program folder with --check. Any other argument list prints the usage text and returns 2. A desktop icon fits neither job. It needs PNG files with a transparent background, placed under THEMEDIR/<n>x<n>/apps/NAME.png, one for each size the theme knows. The drawing side now provides DrawIcon(size) and the list kIconSizes, so what is left here is a command-line form that writes those files.

I'll add an --icons THEMEDIR NAME form and check it before the two Generate forms. The plain output-folder form only matches two arguments, and the --sheet form looks at args[2], so --icons in args[1] with four arguments can't be mistaken for either. The caller passes the name because the installed icon name belongs to packaging and this tool shouldn't fix it. For each size I create the folder with mkpath. I save to a ".part.png" file first, then remove the old file and rename the new one into place. A failed save then leaves the previous icon intact, and no half-written icon ever sits under the real name. There is still a short gap between the remove and the rename. Each failure prints which path went wrong and returns 1, the same way Generate reports errors.

The header comment and the usage text both need the new form. A test should run the tool against a temporary theme folder and check that every size in kIconSizes gets an NAME.png of exactly that size with an alpha channel. It should also check that a second run replaces the files cleanly, and that no .part.png files are left behind.